`watch --record` is not trustworthy enough for bench work today. A watch that fails should never destroy or change a recording that already exists at the target path. A watch that cannot start should leave no stray file behind. A watch that is killed before it can end should still keep what it captured, in a `.partial` file beside the target, and that file should be replayable and reportable up to its last complete line. The recording should also state exactly what the library did, even when the library breaks its contract, so that odd hardware behaviour can be captured and played back.

The probe's watch can record to a file, and the simulator can replay such a file. What I need to pin down is how a recording behaves when a watch goes wrong. Four failures matter: the driver library cannot be loaded, a subscription is refused, the request asks for more PPIs than a recording can hold, and the process is killed. If the target path is written directly, any of these can leave a truncated or empty file where a good recording used to be. I want the existing file at the target untouched in every failing case.

I write to `<path>.partial` while the watch runs and move it onto the target only when the watch ends cleanly. The obvious alternatives are worse. Writing in place and deleting on failure loses the old recording, and a kill gives no chance to clean up. Buffering everything in memory and writing at the end keeps the old file safe, but a killed watch then leaves nothing at all. The partial file keeps both properties. Failures the watch can detect up front end before anything is written. The cases I test are an incomplete library (which lacks IRQMsgUnsubscribe), a target that is the recording being replayed, and a watch asking for 0:200001 PPIs when the limit is 200000. A refused subscription happens after recording may have begun, so the watch must drop its partial file and leave the target as it was.

A `.partial` that is already present is a decision point. It most likely comes from a killed watch and holds data the user may want. So the watch refuses with exit status 2, tells the user to replay it, rename it or remove it, and leaves both the partial file and the target byte for byte as they were. Recording onto the file named by QUORVEL_SIM_REPLAY is refused for a similar reason: the watch must not read and overwrite the same recording.

A killed watch's file usually ends mid-line. For the partial file to be worth keeping, the readers have to accept a cut-short final line. The replay should warn once, naming the file and the line, and play up to the last complete line. When looping, it must never play the cut notification. The report moves to streamed reading through the recording file's scan and prints any scan warning. Its test for a "cut short" recording as a refusal becomes a "damaged before its end" case at line 2, and a new test checks that a cut-short recording is drawn with exactly one warning line. Damage anywhere other than the final line must still be an error.

The recorder also has to write down what the library actually returned, not a cleaned-up version. A card count of -1 and a subscription granted on card 5 are both legal content in a recording, and replay has to play subscriptions on cards outside the count, with the card-info query failing with error 55.

The tests cover this. A data-driven test runs each failing case and checks the exit code, the message with the temp directory substituted in, the unchanged target bytes, and whether a partial file exists (only in the PARTIAL row, with its content unchanged). A second test kills a live watch once the partial file holds at least four notifications. It then checks that the target does not exist and that the partial file parses with two subscriptions. A third test replays a recording with the odd card count and cards, records it again, and checks the new recording keeps count -1, card 5 and six notifications, with no `.partial` left behind.